The device conformance test checks failures in two steps: a CHECK that the call returned failure, then a separate CHECK on GetLastError. That happens for SetupDi enumeration, CreateFileW on a bad path, pending and incomplete overlapped I/O, CancelIoEx and dispatch failures. Each pair is noisy, and when one fails the report does not show which error code actually came back. I want each expected failure stated as one check that names the call and the expected error. The test driver also counts opened files, but the test never uses that count, and it should go.

Right now, every expected failure in this test takes two statements. One is CHECK(!call), or a comparison against INVALID_HANDLE_VALUE for CreateFileW. The next is CHECK(GetLastError() == X). The pattern appears for the missing interface detail size (ERROR_INSUFFICIENT_BUFFER), enumerating past the single interface (ERROR_NO_MORE_ITEMS), opening "\\?\conf#host#1\other" (ERROR_FILE_NOT_FOUND), the held IOCTL (ERROR_IO_PENDING), polling it with GetOverlappedResult (ERROR_IO_INCOMPLETE), CancelIoEx on a finished request (ERROR_NOT_FOUND), the disconnected completion, and kFailNow together with the empty port afterwards (WAIT_TIMEOUT). When the second CHECK fails, it only reports that a comparison was false. It does not say which error actually came back, and that value is the thing worth knowing.

I want one check that takes the failure condition and the expected error code, and I will call it CHECK_ERR. I still need to look at the shared conformance header to see whether it already provides this. If it doesn't, I'll add it there. It should clear the last error before it evaluates the condition, so that a stale value from an earlier call can't make it pass. It should read GetLastError immediately after the condition, before any logging could overwrite the value. On a mismatch it should print both the expected and the actual code. I'm keeping the condition as an expression instead of having the macro assume "returns FALSE", because CreateFileW fails with INVALID_HANDLE_VALUE, not zero. With an expression, both kinds of call use the same form.

One pair doesn't fit this shape. After GetQueuedCompletionStatus dequeues the failed request, the test checks the error and also that got == &ov, both in one condition. I'll leave that as it is. Forcing it into the error-check form would either lose the pointer check or split it in a way that reads worse. The positive checks stay as plain CHECK. One example is ov.Internal == 0x103 directly after the pending IOCTL. That check must keep running after the pending check, and it reads the OVERLAPPED, not the last error, so it is not affected.

The macro arguments need a quick look. The long DeviceIoControl call with const_cast<DWORD*>(&error) has its commas inside the call's parentheses, so it reaches the macro as a single argument. The CreateFileW comparison also stays one argument. Both CancelIoEx checks are still guarded by _WIN32, because Linux has no CancelIoEx, and the one rewritten check inside that guard keeps it.

In the driver stub, Create takes g_driver.mu and increments g_driver.files on every open. As far as I can tell, nothing in the test reads files. Only closes seems to matter, and I'll confirm that with a search before I delete it. Removing the counter also removes the only reason Create takes the lock, so Create just checks that rest is empty and hands back &g_driver. The mutex stays, because it still guards held and closes elsewhere.

There is no new behaviour to test here. The point is that every expected error code stays the same in each rewritten check, and the order of calls is unchanged, so the held request, the port dequeue and the cancel sequence run exactly as before. I'll run the test on Linux and, if I can, under Windows or Wine. It should pass in both. Then I'll temporarily change one expected code to make sure the failure message shows the actual error.